DES and triple DES still run the chaining and stream modes one block at a time through the byte interface. Every block is loaded from bytes and stored back, even when the mode only feeds its own 64-bit state back into the cipher. Other ciphers probably already have a faster path for this. DES and 3DES should work with the shared mode code in the same way, while giving the same outputs, so that these modes run faster.

Right now `CryptOne<Passes>` loads two big-endian 32-bit halves with `LoadBe32`, applies `InitialPermutation`, runs 16 rounds for each pass with a swap after each pass, applies `FinalPermutation`, and stores the halves back. I plan to move the permutation-and-rounds core into a template that works on two `uint32_t` references. `CryptOne` becomes a thin wrapper around it, so the existing byte path and `KnownAnswer` checks keep the same logic. Each class then gets an encrypt-only method on a two-word array, with the word order declared as big-endian so the shared mode code packs bytes the same way `LoadBe32` does: `w[0]` is the left half. Only encryption is needed because the feedback modes probably never call the inverse; that still needs a check in the base class.

The round function and tables stay private to des.cpp, so I don't want to define the word method inline in the header. Instead I explicitly instantiate the two `BlockCipher` specializations in des.cpp, and add matching `extern template` declarations in the header. This way the mode loops are compiled next to the word functions and can inline them, and other translation units don't create their own copies that call out of line. Tests should check that each mode's output is the same through the word path and the byte path, for DES and for the three-pass 3DES, using known-answer vectors.